The timeline window opened from the monitor dialog's menu can't be used while the modal dialog is up, because the modal dialog blocks other windows. The timeline should stay usable alongside the dialog and close when the dialog goes away.

Today CMonitorDlg holds timelineWindow as a std::unique_ptr to a CTimelineWnd built with no parent. That makes it an unowned top-level window, and the modal monitor dialog blocks it. I want the timeline to be a window of the dialog's own widget. So in OnTimeline I construct it with GetSafeHwnd() as its parent, and CTimelineWnd passes that parent to QWidget along with Qt::Window, so it is still its own resizable top-level window. The parent then owns it and deletes it. Keeping a unique_ptr would delete it a second time. QPointer fits instead: it does not own the window, and it becomes null once Qt deletes it, so the existing check "!timelineWindow" still works.

The old comment relied on member order, with the window declared after the points so it ends first. That reasoning goes away. The window now ends with the dialog's widget, and timelineWatch must outlive that widget. I probably need to check this against the dialog's teardown order. The Seam accessor and the recording test also hold the member's type, so both switch to QPointer. A test should pin that choosing the timeline command gives a live, visible window titled with the server address, and perhaps that the window's parent is the dialog's widget.